The rule for what a winning-list entry is lives in several places at once. It says the prize name, then a one-byte blank, then one-byte digits, and a win announces the first two characters. The matcher has its own copy, the list check works out the prize name with its own arithmetic, and the advice messages hard-code sample entries and limits. If the rule changes in one place, the others drift and the list check may misreport what an entry will do. I want every reader of an entry to ask one definition, with examples and limits drawn from it.

Today the list check calls `matcher::WinningDigits` and `matcher::PrizeNameOf` from WinningRule.h, then redoes the split itself. `TitleLooksLikeAnEntry` gets the written prize by cutting `text.size() - winningDigits.size() - 1` characters. `Judge` sets `shortPrizeName` from the same subtraction compared against a bare 2, which only matches `PrizeNameOf` because that takes `substr(0, 2)`. The check also has its own `IsBlank` for the half- and full-width blank. The line counter tests `c != u' ' && c != u'\t'` inline. The `Form` advice string hard-codes 「三等 84」 rather than building it from the entry format. Nothing ties these to the matcher's rule, so a change there would quietly leave the check judging by the old one.

The fix is to give an entry one description: a split that hands back the written prize, the announced prize and the winning digits together, plus a way to compose an entry from a prize and digits. I will then make the matcher, the loader and this check all consume it. I prefer a split returning parts over keeping `WinningDigits` and adding more helpers beside it. The list check needs the written prize as well as the digits, and getting it from the digits by subtraction is exactly the coupling I want gone. The example in the advice text is composed through the same entry-making call, so it cannot disagree with the format. The two-character length becomes a named constant, and the old magic 2 goes with it.

Here the `Reading` struct will hold the split parts in place of `winningDigits`. Every `.empty()` test on the digits moves to the split's digits: the `neverAnnounced` skip, the `Unexplained` fallback and the guard around filling `prizeName` and `digits`. `MoreDigitsThanAPostcard` counts the same digits. The title check can read the written prize directly. It used to return false early when there were no winning digits, so I need the split to leave the written prize empty whenever the entry can never win. Otherwise a title such as 「三等」 followed by a malformed tail would start being flagged.

The blank tests move to a shared either-width blank predicate, and the blank-or-tab test to a runtime helper. In `Read` I replace `find_last_of(u" \u3000")` with a backward scan that uses the same predicate. It must still give `hasBlank` true only when some blank exists, and `lastWord` as everything after the last one or the whole text. `EndsInBlank` keeps accepting a trailing tab. `FullWidthBlank` and `FullWidthBlankAndDigits` keep comparing against `IdeographicSpace` directly, since those rows care which blank it is.

Outside this file, `WinningDigits` and `PrizeNameOf` leave WinningRule.cpp and its header. `Narrow` and `DigitMatcher::HandleKey` switch to the split. The entry limit moves out of `DigitMatcher`, and its throw in `LoadEntries` goes, leaving the loader as the one place that enforces it. The loader takes the record length and entry count from the shared header, so its messages print those numbers instead of literal 255 and 12. Its empty-file example is built from the same entry-making call. I should look for any other user of the removed functions before dropping them.

Tests should pin down several things. `shortPrizeName` must be true for a one-character prize and false for two. The announced prize must still be the first two characters. A title like 「三等 84」 must still be flagged, while a title with no valid digits must not be. The advice text must contain the composed example, so it fails if the format and the example part ways. The last-word reading must still split on a full-width blank. `Narrow` must still complete on the entry whose digits are all typed.